The simulated receiver's flash monitor always behaves one fixed way. It accepts every rate up to the highest line rate and switches the instant it acknowledges a speed change. It answers the largest read-back. It never gives up on a packet whose bytes stall. Real monitors differ on these points, so a host that only works against the lenient model can slip through the tests. We want a monitor that can be set to stricter behaviour, with bad settings refused at startup with a clear reason. The command line should accept a comma-separated list of rates for the monitor's speed change.

Today validation of the receiver configuration covers the highest line rate, the clock error, latency and product name. It has a helper for the three rates above 115200 but none for the boot loader's rates, 2400 to 115200. The configuration is gaining an explicit list of monitor rates, a switch delay, a largest read-back and a packet gap, and each of these needs a range check here. Otherwise a config built in code, not through the command line, could carry values the core cannot honour.

I am adding IsReceiverBaudRate for the boot loader's seven rates and IsKnownReceiverBaudRate as the union with the high rates. That way the rate list and the validator share one definition of a rate the UART runs at. I could reuse the m_nMaxBaud check, but the list names exact rates, so each entry has to be a known rate, not something below a ceiling. For the list I am writing ParseRateList, which mirrors ParseRefusalRule: it splits on commas and reuses ParseNumber with a 32-bit bound. It rejects empty text and empty items, such as a trailing comma, because ParseNumber should fail on those. That probably needs a look. Each bad item reports the whole list, the offending item and the accepted rates.

The validator bounds for the delay and the read come from the header constants: switch delay up to RX_SWITCH_DELAY_MAX_MS and max read between RX_READ_MIN and RX_READ_MAX, while the packet gap is bounded by a literal 60000 ms, where 0 means never. The CLI already range-checks most of these. The rate list is parsed in RunReceiver, so a parse failure becomes a usage error. The core changes alongside: the delayed speed switch in Tick and NextDeadline, and the oversize-reply guard.

Tests should check the following. "9600,921600" parses. The parser rejects "", "9600,", "1000" and a value above 32 bits, and the message names the bad item. The validator refuses a 401 ms delay, a max read of 127 or 1025, a 60001 ms gap and an unknown monitor rate. Each limit is accepted at its bound.